The command-line test suite says the same thing several times. The day/night alpha check runs four near-identical rows through user-supplied images. The readouts output is checked in one test for a chosen zone and again in a separate test for odd system zones set through TZ, with different and partly weaker assertions in each. I want the suite trimmed to fewer, clearer cases that still cover the same behaviour. Readouts from every zone setup should be held to the same line-by-line standard. That keeps the tests quicker to read and cheaper to extend.

Today `pixelsAreTheOverlayAlpha` is data-driven with four instants, from 12:00 day to 19:20 night. Each row writes a snapshot from an all-black day image and an all-white night image, checks that the image is 720 by 360, and reads the pixel at column 360, row 180. Separately, `readoutsPrintSixLines` runs `--readouts` with `--zone Europe/London` and checks that there are seven split lines, with set prefixes for time, date, sunrise, sunset, latitude and longitude. `oddSystemZones` runs the same readouts with no zone, under a TZ of either "Nowhere/Land" or "Europe/Belfast". It checks only the suffix of the first line and the exact latitude line, then takes a snapshot under that TZ.

The alpha rows all prove the same thing: `--day-image`, `--night-image` and `--at` reach the renderer, and the pixel carries the overlay's alpha. One twilight instant covers that best, because an intermediate value of 119 cannot pass by accident the way 0 or 255 might. So I am reducing it to a single test, `userImagesAndInstant`, at 18:40 with the expected grey of 119. The image-size check goes, since the duskmap snapshot test already asserts 720 by 360. The comment about the all-black day and all-white night still fits and stays above the test.

I am folding the two readouts tests into one data-driven `readouts` test. It has three columns: an optional zone, a TZ value and a list of expected line prefixes. The existing rows already reach for a table, and a single table puts every zone setup through the same assertions. Every row now has to print exactly seven split lines, which the odd-zone rows were never checked for. Each expected entry is compared with startsWith against the matching printed line. An empty string matches anything, so the odd-zone rows can skip date, sunrise and sunset while still pinning the first line and the latitude line. The first line becomes stricter: a full "12:00:00 UTC +0000" or "13:00:00 BST +0100" rather than just the suffix. The latitude strings are complete, so a prefix match is in practice the exact comparison it replaces. The loop runs only over the expected list, which has six entries for the chosen zone and five for the odd rows, so it never indexes past what was printed.

For the chosen-zone row I pass TZ as "UTC". That makes the `--zone` flag, not the host, produce BST, and the row keeps its London expectations. The test builds its argument list and appends `--zone` only when the zone column is non-empty. That way the odd rows really do fall back to the system zone.

Each row still runs a snapshot under its TZ without `--zone`. This now includes the chosen-zone row, where it simply runs under UTC. I am writing it to `path("zone.png")` and folding the exit status and the file's existence into one QVERIFY2 with the error text, so a failure still says why.

No product code changes. The tests should pin down the twilight alpha, the seven-line shape of readouts in every zone setup, the exact first line and the latitude for the fallback zones, and the snapshot surviving an unknown or unlisted system zone. It would be worth a look elsewhere to see whether the pure-day and pure-night alpha values are covered, since those rows go away here.